Decoding a large file today runs on a single core, and the window only stays responsive because it yields to the event loop now and then. The run cannot be cancelled without closing the window. Large regular files should be decoded using every core. The window should keep answering and showing progress during that work. The user should be able to cancel a run and keep the records decoded so far. The record summaries for charts should be ready, built on all cores, once each file finishes.

Right now RunController::decode takes only DecodeOptions and BatchHooks. It points options.stop at stopRequested_, wraps beforeFile so it records currentInputPath, and hands everything to decodeRun, which reads each file frame by frame on the calling thread. The only way to end a run early is stop(), and that is for Close or Exit. After stop() nothing new can start, so it can't serve as a plain Cancel. The summaries are built lazily, so the first chart question builds them on one core.

My plan is for decode to take a PieceOptions argument, defaulting to empty. When the caller has not set hooks.decodeOtherwise, I install one that calls decodeIntoTableInPieces with a size threshold, piecesFrom_. It defaults to kTablePiecesFrom, and decodeInPiecesFrom lets a test lower it to 0. I wrap the caller's onProgress so that it also returns false once stopRequested_ is set. That way a stop takes effect within a piece, not just at a frame. I wrap afterFile so it calls RecordTable.summarize with hardware_concurrency threads, at least one, but only when the run isn't stopped and there are records. cancelDecoding sets stopRequested_ only while the phase is Decoding, so the window remains usable. decodingCancelled reports that state. Putting this in the controller, rather than in the window, means every caller that leaves hooks.decodeOtherwise unset gets the pieces and the stop check.

The window needs its own progress and cancel handling, and the header has to include table_pieces.h. For a test, I want a file decoded in pieces with threads=2 and small pieces. Without a stop, every record arrives. With stop() called at the second progress report, progress is never reported again, no failures are recorded, some records are kept but fewer than the full set, and shownCount matches recordCount.